The sound sliders on the toolbar (volume, modulation, pan, reverb, chorus) have their mouse handling spread across fifteen separate per-label handlers. Each one forwards the event to its slider and then applies the value. Another window does the same job through its own slider-moved code. Nothing makes the two agree, so the same sliders can behave differently from window to window. I want the slider itself to tell its owner when a drag step happens and when it is released, so every window applies the value the same way. The visible behaviour of the toolbar's sliders must stay as it is now.

Today every sound slider on Form3 has its own trio of handlers: lblVolume_MouseDown/Move/Up, and LblMod_, LblPan_, LblReverb_ and LblChorus_ in the same pattern. Down and Move forward the event to the matching LabelSlider and then call VolumeDragged or EffectDragged. Up forwards the release, and for the four effects it also calls SyncTrackEffects. Because the wrappers call the apply step after every event, VolumeDragged and EffectDragged both start by checking the slider's Dragging() flag. That check is the only reason EffectDragged takes the slider as a parameter. The other window has the same shape in EffectSliderMoved, which takes the slider too. The two copies are kept in step only by hand.

The cause is that LabelSlider has a Changed hook and a Released hook but no hook for "a drag step happened, whatever it did." Changed is not good enough here. It fires only when the slider places itself. The toolbar, though, wants to re-read the label and apply it on every press and move while the flag is set, including a button that neither drags nor resets. So I am adding a Dragged hook to LabelSlider. Inside MouseMove, after the existing !Dragging() early return, the slider handles the event and then calls Dragged. A right button with reset resets. A left button, or any button when reset is off, places the knob. Any other button does nothing, but Dragged still fires, where the old code returned early. MouseDown should do the same, as the hook's comment promises. I still need to check that the press path calls Dragged once the flag is set.

The alternative would be to keep the per-label wrappers and just make the second window copy them. That keeps fifteen near-identical methods and the duplicated Dragging() guard, and nothing stops the copies drifting apart again. Putting the call inside the slider means the guard lives in one place, and an owner only says what to do with the value.

With the hook in place, the wrappers and their header declarations go away. VolumeDragged drops its Dragging() check, and EffectDragged becomes EffectDragged(Label&, int controller), because the slider never calls Dragged when the flag is clear. EffectSliderMoved in the other window gets the same narrower signature. Each window then has to bind the hooks. Dragged on each slider should call VolumeDragged or EffectDragged with LMod/kModulation, LPan/kPan, LReverb/kReverb or LChorus/kChorus. Released on the four effect sliders should call SyncTrackEffects, and the volume slider's release should stay as it is. I need to find where each window builds its sliders, and whether it uses ConnectTrack or label forwarding, so that the label's mouse events still reach the slider once the named handlers are gone.

There are edge cases to keep. A right-button reset used to be followed by the wrapper's apply call, and with the hook placed after the reset branch it still is. A middle button during a drag on a slider with reset used to return early in MouseMove, while the Form3 wrapper still applied the value. Firing Dragged unconditionally keeps that. EffectDragged still returns early with no channel record or no integer in the label, and VolumeDragged still acts only when the current track's button is the pressed one.

A test should build a LabelSlider, connect a counter to Dragged, and check several things. A move without a press does not fire it. A left move, a right move with reset, and a middle move each fire it exactly once, after the knob or reset has taken effect. Released fires after MouseUp. At the window level, a drag on the pan slider should send the pan controller for the selected channel, and a release should copy the effects into the track.